The full-screen player view controller does too much. Besides drawing the video, controls, ad pod counts, error panel and play analytics, it owns the stream itself: the player library controller and system player, stream observers, seeks, resume attempts, the retry back-off after failures and network changes, and switching between device and cast transports. All of that state sits in one header beside the UI, so it is hard to reason about or test on its own. Stream playback should be owned separately, with the view controller only presenting it and reacting to it, while what the viewer sees stays the same.

Today QVPlayerViewController holds the whole stream. It is a PLPlaybackControllerDelegate, so lifecycle events, duration changes, progress and ad-sequence entry and exit arrive directly on it. It keeps playbackController_, adDisplayContainer_, currentSession_, currentPlayer_, currentPlayerItem_, playerLayer_, a periodic time observation, a StreamObservers bundle of key-value and notification observations, and a QVPlayerTransport that starts as the device transport and becomes the cast transport on handover. It also tracks pendingResume_, videoDuration_, videoElapsedTime_, seekInProgress_, seekTime_, a lastSeek_ counter so only the last seek's completion ends the seek, sentToReceiver_ for skips while casting, isAttemptingResume_, suppressPlaystateUpdates_ and shouldSendMediaBeginEvent_. On top of that come the retry series: kFirstRetryDelay of 1 s doubling up to kLongestRetryDelay of 30 s, reset after playing kRetryDelayResetProgress past failedAtPosition_, run through automaticRetry_.

The problem is mixed concerns. Stream state changes in many private helpers (_buildOnceStream, _buildVideoCloudStream, _ready, _attemptVideoResume, _seekComplete, _playerDidFail, _retryVideoPlaybackNow), so the rules on when a seek ends, when reports are held and when a retry fires can't be followed or tested apart from the UI.

I'll move all of it into a QVPlayerPlaybackSession that the controller owns through session_ and builds in the constructor from the video and resumeTime, and that probably takes over pendingResume_ and the media-begin rule the constructor sets up today. The controller becomes a QVPlayerPlaybackSessionDelegate and is set as delegate in viewDidLoad. I'm choosing a session object with a state (State::Seeking, State::Resuming, reported through playbackSessionDidChangeState) over just hiding the current booleans behind another interface, because "seek in progress" and "attempting resume" are phases of one stream and should not both be true. Session-backed values stay as public accessors, so pendingResume(), videoDuration(), seekInProgress(), isAttemptingResume(), suppressPlaystateUpdates() (now holdsReports()), shouldSendMediaBeginEvent() (mediaBeginDue()), currentPlayer() and playbackController() keep their names and callers elsewhere shouldn't need touching. adPodIdentifier stays on the controller but forwards to the session.

The session still needs the view for some things, which the delegate gives it: the ad display consumer (playbackSessionAdDisplay), the built ad stream view and player layer to insert, whether we are casting, and callbacks for player change, readiness, failure with a retrying flag, a due retry, a "retry now", resume start and finish, known duration and progress. bufferingDidBegin and bufferingDidEnd turn into overrides of the delegate. The reachability observer calls session_->retryNow() or session_->fail(). Handover calls playerSessionDidTerminate, then session_->handOverToReceiver(); taking back calls session_->takeBackFromReceiver() before initialisePlayer. The play-pause check asks session_->isPlaying().

Some state stays here. startupRingLoading_ goes away in favour of _startupRingLoading(), read from initialLoadingView and its progressTimer, so it cannot drift from the ring. _setSeekInProgress is removed, so enabling the slider, rewind and fast-forward must follow the session's state-change callback. I need to make sure the buttons are enabled again when a seek ends, including a seek superseded by a later one. restoredIdleTimer_ just moves beside the other view flags.

Tests should pin the retry delays (1 s, doubling, capped at 30 s, reset after 30 s of progress), that only the last of overlapping seeks leaves Seeking, that a viewer resume time holds off the media-begin event, that reports are held while resuming and released on takeback, and that takeback from a receiver leaves no stale skip origin from the cast.